The session graph refuses to put a participant's sessions together when their workbooks have different keys to hit. Observers do add, drop or reorder keys partway through a study, so these sessions can't be graphed today. The graph should accept such sessions and order the keys by where they first appear. A key that is missing from a session should just have no point there. A key whose mode changes between sessions should be refused. The summary measures and their wording are also needed by other reporting, such as a study table, so they should live somewhere shared.

This graph header declares the GraphMeasure enum and its helpers: word parsing, caption, percent flag, mode and slotMeasure. It also declares graphValueText. All of these live in the session graph's implementation, built on a kMeasures table and its own dateOf parser. groupSessions refuses workbooks of different participants or with different keys to hit. keysWithMeasure lists keys in the order of the keys to hit. That assumes every session shares one key list, which is exactly what stops a study whose keys change between sessions. A new study command is coming, probably with a sessions/agreement/summary table, and it needs the same measure vocabulary. Leaving it inside the graph would mean duplicating it or pulling graph code into reporting.

I'll move the measure declarations out to a shared report header, report/slotmeasures.h, and include it here. The graph API still uses GraphMeasure, so callers keep compiling. graphValueText leaves this header too. I still need to check where it lands and update its users in the graph window and CSV code. The date parsing moves to report/sessiondate. Agreement needs the same leniency, to avoid warning about session dates that are the same date written differently, so it makes sense to share it. groupSessions keeps only the participant check. keysWithMeasure collects keys in first-appearance order across the sessions. graphData refuses a key whose mode differs between sessions, because plotting On/Off percentages and Hits rates on one series would mislead. A key absent from a session gets no point, which graphPaths then treats as a gap in the path.

Tests should cover three cases. Sessions with keys "ab" and "ba" should group fine, with keys listed as a then b. A key present in sessions 1 and 3 but not 2 should give two points, and graphPaths should split it. A key that changes mode should produce an error naming it. The CSV should omit rows for missing points. I also need to check that the participant refusal message is unchanged.